The batch grid run reads each source image exactly as it is stored. It ignores the reading options, such as upright turning by EXIF orientation, that the split already honours, so a rotated photo gets its grid burnt onto the wrong picture. The grid run should read every image the same way the split does.

Today SaveGriddedImage opens the source with OpenImageReader(sourcePath). It then runs ComputeGrid over that reader's width and height, and flattens each band from those stored pixels. The split side now reads through OpenSourceReader with a SourceLook, so SplitTargets plans from the upright header. The grid path never gets a look at all. The ActionRunner holds a SplitOptions, but for the grid run only its mode is filled in. So a photo with an EXIF turn comes out in the grid as stored and unturned, and its cells don't match what a split of the same file would produce.

I'll give SaveGriddedImage a SourceLook parameter and open the reader through OpenSourceReader, so the grid layout and the pixels follow the same reading. The look has to come from RunBatchGrid, which stores it in gridSplit.look, and the runner passes split_.look on. I'm using a defaulted argument in the batch header so existing callers keep the plain reading. A test should use an image with orientation 6 and auto-orient on, and check that the output dimensions come out swapped and the grid is laid out over the turned picture.